Views in this UI framework cannot draw into the safe area. A full-screen background stops at the insets and leaves bands at the window edges, and users have no way to extend a view into those bands edge by edge. It is also impossible to scale, mirror or rotate how a view is drawn without changing its layout. Users want `ignoresSafeArea(edges)`, `scaleEffect(x, y, anchor)` and `rotationEffect(angle, anchor)` on views. They should work in the familiar SwiftUI way, and taps should land where the content visibly is, not where layout placed it.

The View modifier surface already covers layout (offset, position, zIndex) and drawing effects (opacity, clipShape, shadow, blur, mask). Each public method forwards to a function in `detail` that wraps the erased content in a modifier node. None of them can extend a frame past the safe area, and none can apply a geometric transform to the drawing. Offset moves layout, which is not what a mirrored or rotated drawing wants.

For the safe area I add `detail::ignoresSafeArea(content, edges)` and a defaulted member `ignoresSafeArea(Edges edges = Edges::all)`. The node has to know where the safe area's edges are. Insets alone are not enough, so the environment needs the window size too. The rule I want is to grow the frame on a requested edge only when that edge touches the safe area's boundary, within half a point. A view sitting in the middle of the screen then doesn't jump outward. Insets are physical here, with leading meaning left, because the window reports them that way. I note that in a comment rather than mirroring for right-to-left. The window must also push its size into the environment. Until now, setSize only marked layout dirty, so it now reapplies the environment.

For drawing transforms, I could add separate scale and rotation nodes. A single `transformEffect` taking a function from the view's box to an AffineTransform is simpler. The anchor depends on the final frame, which isn't known until placement, so the function has to be a closure and not a fixed matrix. scaleEffect and rotationEffect become thin templates. They resolve the anchor with `UnitPoint::in(box)`, translate it to the origin, apply the scale or rotation, and translate back, composed with `concatenating`. Both default the anchor to center. Layout is untouched, so besides typeName the node only overrides render and hitTest. Render concatenates the transform on the canvas and maps the visible rect through the inverse. Hit testing maps the tap point through the inverse before asking the content.

Edge cases: a scale of zero gives a singular matrix, so the inverse is degenerate. I'll still need to check how AffineTransform::inverted handles that. A negative scale mirrors the drawing, and that is exactly the case worth testing. For the safe area, a frame that doesn't touch a requested edge must stay as it is, and unrequested edges must keep their inset.

Tests: a 40×40 window holds an HStack of a 10-wide tappable red view and a 30-wide blue one, wrapped in `scaleEffect(-1, 1)`. After mirroring, red should be at x=35 and blue at x=5, and a tap at (35, 20) should fire the red view's handler. Separately, a red ColorView with `ignoresSafeArea(.top)` and insets of 10 top and 10 bottom should paint red at y=2 and leave white at y=37.